When the program gets a termination signal while it is sending mail, the SMTP session does not end. If a server is slow or silent, the run just sits waiting for the reply and the stop request goes unanswered until the transfer finishes or fails on its own. A stop should end the session promptly, even in the middle of waiting on a server. The mail error should then say the run was cancelled by that signal, not show a misleading network error. Paths given to the OS or to curl (the log, CA, certificate and key files) should also be converted the same way as elsewhere in the program.

Today `TmMailer::Transfer` drives curl through a multi handle. It loops while `running` is non-zero and calls `curl_multi_perform` each time. It leaves the loop early only when that call fails, which it records as `CURLE_SEND_ERROR`. Nothing in the loop looks at whether the program has been asked to stop, so a server that holds back its reply keeps the loop going. Afterwards the code takes the final result from the multi info queue. It reports `message.ErrorText()` if that is set, or otherwise curl's own error text.

I want a check for a stop request at the top of each pass, before `curl_multi_perform`. If `StopSignal()` is non-zero, I keep the signal in a local `stopSignal`, set `result` to `CURLE_ABORTED_BY_CALLBACK` and break. A curl progress callback would also abort with that code. But it only runs when curl gets control, and the loop is already ours, so checking here is simpler and sits next to the existing early exit. How quickly this reacts depends on how long each pass waits inside the loop. I still need to confirm that wait is bounded, so a silent server cannot block the check.

Reporting needs care. After the break, the info-queue read can still overwrite `result` with a done message's code. So the error branch tests `stopSignal` first and adds `RunCancelledText(stopSignal)` through `AddError(seUnknown, ...)`, ahead of both the message's text and curl's. If a stop arrives only after the last pass has ended the transfer, `stopSignal` stays 0 and the real outcome is reported. That is fine, because the mail was already handled.

Separately, `OpenLog` and the `rootFile`, `certFile` and `keyFile` conversions move from `QFile::encodeName` to `platform::NativeFileName`. With that, I can drop the `QFile` include once I have checked that nothing else in the file still uses `QFile`. I also need the includes for the stop-request and run-cancel helpers and the file-name header.

A test should stand up a listener that accepts the connection and never answers, then raise a stop request. It should check that `Transfer` returns and that the recorded error is the cancel text for that signal. A normal send and a plain failure should still report as before.